If a pad is pulled out or drops its connection during play, the game keeps running without the player, who can lose a life before reaching the pad again. Play should pause, just as it does when the window loses the focus. It should resume only on a real press: P or an arrow on the keyboard, or Start or the d-pad on a pad.

Today RunPause has two reasons to stop a frame in play: a P press (PAUSE_BY_KEY) and a window without the focus (PAUSE_BY_FOCUS). The resume keys depend on the reason. A focus pause takes P or the arrows, and a key pause takes only P. Pads are already taken up and dropped as they come and go, but dropping one does nothing to play. I'll add a third reason, PAUSE_BY_UNPLUG, checked after focus and driven by a gamepad_unplugged signal from the input side. I'll also flip the resume test so only a key pause is restricted to P, and every other reason accepts P or an arrow. That way a later reason gets the lenient rule by default. The header comments need the same wording.

For this to work, PlatformReadGamepad now returns the pad count rather than 1 or 0, so the input layer can probably notice the count dropping. The tests need a shared RunTurns helper. A test should check that unplugging pauses play with PAUSE_BY_UNPLUG, and that plugging a pad back in does not count as a press. Start or up on the returned pad should resume play, and so should right on the keyboard.